The results list is becoming a table view over a model and is no longer a tree widget. Clicking a result line to open its customer/info window must keep working after that move. The title in the line's first column should drive the lookup, wherever in the row the user clicks.

Right now CustomerInfoBinder connects to QTreeWidget::itemClicked on run.lvwResults. It hands item->text(0) to lvwResults_ItemClick. Once lvwResults is a QTableView backed by a model, there are no QTreeWidgetItems and no itemClicked signal, so this connect no longer compiles. I switch to QAbstractItemView::clicked, which hands over a QModelIndex. A table reports the cell that was clicked, not the row, so I take index.siblingAtColumn(0) and read its display data as a string. That keeps passing the title, even when the click lands on the value or verdict column. I could ask the model for row data directly, but that would tie the binder to the model's type. The sibling index needs only the view's public signal.

The tests also have to move from topLevelItem to model indexes. The click test should emit clicked on a column-1 index. That pins down that a click off the title column still opens the info window for that line.